Applications using the preview need a way to ask which frame a callback is looking at, such as its number and whether an external trigger fired, through QN_Usb2GetFrameInfo. Today the live path keeps no such record, so callbacks cannot match results to frames.

Right now `fetchFrame` calls `engine_.liveFrame(frame_)`, which requests the frame, repairs noise and converts into the RGB buffer in one step. `fetchFrame` then bumps the counters and notifies the display. `captureLoop` runs `perFrameSteps` and sets `shownHeader_` afterwards. Nothing records what the frame was. So a callback fired from `perFrameSteps`, or probably from inside the conversion chain, has no frame description to read. I want `liveFrame` to fill a `QN_FrameInfo` from the engine's ledger, and to report failures to the ledger, but not to convert. I keep that info in `info_` on the capture thread.

Then a new `deliverFrame` opens a `FrameLedger::Delivery` scope for that info. Inside the scope it runs `convertLive`, the counters, the `frameFetched` notification, `perFrameSteps` and the `shownHeader_` update. Anything that runs during conversion or the per-frame steps can then ask about this exact frame. I split conversion out of `liveFrame` instead of opening the scope inside the engine. That keeps the delivery window owned by the session and covering everything that happens per frame. `fetchFrame` shrinks to the status check. A test should call `QN_Usb2GetFrameInfo` from a frame callback and check that it gets the info of that frame. Outside a delivery it should probably return `QN_STATUS_REFUSED`. The test should also check that numbering restarts on start.